Links in old pages often escape non-ASCII file names in Windows-1252 (for example "caf%E9.png" for "café.png"). Today such escapes are read only as UTF-8, so the file is not found. A "#" inside a folder name is also wrongly taken as the start of an anchor. Extensions past a sensible length are taken whole. Links written by old pages should find their files.

At present decodeLinkEscapes collects each run of decoded percent-escape bytes and reads it with QString::fromUtf8. A byte like 0xE9 on its own is not valid UTF-8, so it turns into a replacement character and the file lookup fails. Page decoding already falls back to Windows-1252 when UTF-8 fails. I want that same rule for escape runs, so I'll put it in one shared helper in the Windows-1252 module and call it from both places. Reading every run as Windows-1252 is not an option, because "%C3%A9" must still give "é". A test should check that both "caf%E9.png" and "caf%C3%A9.png" find "café.png".

splitAnchor looks for the first "#" anywhere in the name. That means "tips #2/page.htm" gets cut at the folder. I'll only look for "#" after the last "/" or "\\", so a hash in a folder name stays part of the name. linkExtension returns everything from the last dot on. I'll limit it to five characters, the dot plus four, so a long tail does not become the extension that isPageExtension compares against.